When a check run starts on a large game, the launcher first loads the saved state records completely. Only then does it begin statting the listed files, even though the stats do not need the records. On big installs the store takes about as long to read as a good part of the stats, so the check's start-up is slower than it needs to be. The stats should overlap the record loading, while the result, progress reporting and quiet stopping stay as they are.

Today the run calls openRecords() before checkFiles(). In the non-verify path, checkFiles() opens the directory, posts CheckingFiles, builds CheckOptions and calls changedFiles(). Inside changedFiles() the helper threads start and stat chunks ahead of the judging thread. So the helpers cannot begin until the records are fully loaded, and that serial wait is the cost. I split changedFiles in two: a FileCheck object whose constructor starts the helpers statting immediately, and a judge(store) step that compares with the store once it is ready. I create the check first, then call openRecords() on this thread while the helpers run, then post CheckingFiles and the initial progress, then judge. Doing the load on a separate thread instead would mean sharing the store across threads, and the store is meant for one thread. Starting the stats early needs no such change. The verify path does not use this check, so openRecords() moves inside checkFiles() in both branches, and the comment says the function now loads the records too.

There are some edge cases. The check holds references to openDir and the manifest's files, so both must outlive it; the local order in checkFiles ensures that. The destructor stops and joins the helpers on early return or cancellation, and judge is called once. Moving the CheckingFiles event after the load changes when the host sees it, which seems fine. Tests should pin that judge returns what changedFiles would, including on cancellation, and that a check destroyed without judging joins cleanly.